Right now the program's entry point only starts a bare GUI application that sets its names and translations and then waits. It does nothing else. It ignores its command line. A second launch starts a second copy instead of handing its request to the one already running. Nothing is wired up to take an area or full-screen capture.

Running `brindlecap` should behave like a proper single-instance tool. Help, version and usage errors should print and exit quickly, without needing a display. A command given while an instance is running should go to that instance. The first instance should start the shell and be able to capture.

Today main builds a QApplication, sets organisation, application name and version, turns off quit-on-last-window-closed, installs translations and enters the event loop. Nothing reads the arguments, nothing listens for other launches, and the capture code in CaptureController and Countdown is never connected to the actions the shell exposes. Every launch therefore opens a full GUI session that cannot do anything useful.

Much of the command line is handled before any window is needed. Printing help or the version, reporting a usage error, and forwarding a command to a running instance all qualify. Starting a QApplication for these costs time and needs a display. So I run a first phase under a plain QCoreApplication that goes out of scope before the GUI application is made. In that phase I install translations so messages are localised. I parse the arguments with CommandLine::parse, skipping the program name. I probe the single-instance socket, then let CommandLine::prepare decide whether we are done, writing to stdout and stderr streams. If it returns a status, main returns it. Both phases set the same names, so I pull that into a small helper rather than duplicating it.

The probe's SingleInstance goes away with the core application, and another launch may claim the socket between the two phases. So under the GUI application I create a fresh SingleInstance and call start again. If we turn out to be secondary after all, I send our parsed command and exit 0 on success, 1 otherwise, instead of running a second shell. Otherwise commandReceived is connected to AppDelegate::handleCommand. A command given on our own command line, when the invocation's kind is command, is handled directly after launch.

Wiring is needed too. The area action calls CaptureController::shared().begin(). The full-screen action calls captureFullScreen(). The countdown hook forwards to Countdown::run with the seconds narrowed to int. For the start-up benchmark, BRINDLE_TRACE set to a non-empty value installs onOverlaysShown. That callback prints "overlays-shown" with a wall-clock timestamp in microseconds and flushes stdout, so an outside script can time first paint. When the variable is unset, no hook is installed.

Tests should pin down a few things. Help, version and usage errors exit with the status prepare gives, without any GUI application being built. A command sent while an instance runs reaches the running one, and the sending process exits with 0 when the send succeeds. The race path, where we become secondary at the second start, forwards the command. A first instance launched with a command both starts the shell and runs that command. The parse and prepare behaviour itself probably has its own unit tests in CommandLine; here I mainly want an end-to-end check of the two phases.